The deletion tool's list of unneeded files cuts long paths. The path column is capped so the size and time stay in view, which leaves deep paths truncated, and the size and time columns can end up clipped too. Users need to read the whole path before deleting a file. The list should show every path, size and time in full and scroll sideways when that is wider than the window. The toolbar buttons should also get proper names.

Right now ShowFound resizes columns 0 to 2 to their contents. It then clamps column 0 to the viewport width minus the widths of columns 1 and 2, with a floor of 150, so a long path gets cut to keep the size and time in view. That is the wrong trade for a list the user judges before deleting. I would rather show all three columns whole and let the tree scroll horizontally. Other lists in the project are moving to a shared helper in mainwin/look/ColumnFit.h. The generation tool calls FitColumnsToContent with its stored widths, and the main window and SQL tool use KeepColumnsFitted. So I replace the hand-rolled sizing with FitColumnsToContent on LvDel rather than tweaking the clamp. This list has no stored widths to respect, so the single-argument form should do. I also call NameToolBarButtons from ToolBarNames.h once TBar1 is filled, as the other tools probably do, and include both headers.

A test should put a file under a deep source path with a name wider than the window, plus a short file. After opening the pattern, every cell of columns 0 to 2 in both rows must be narrower than its column, measured with the list's font metrics. It should be strictly narrower so that padding is counted. That check covers the long path and also confirms the size and time columns are not squeezed.